Moves that push blocks aside build an `Affected` record for every displaced block, and each record allocates on the heap. It holds vectors of teacher and class rows and of their weekly figures, and each `measure` call also builds a `TouchedDays` scratch object. On the scheduler's hot path this allocation churn slows the search. Measuring the rows a move can change should cost no heap allocation, and the scores it gives must stay the same.

Today `Affected` keeps `teachers` and `classes` as growable vectors, and `add` pushes each distinct row it meets. With `kept`, `measure` first collects a `TouchedDays` over the whole journal, which fills two more vectors. It then clears and refills `teacherWeeks_` and `classWeeks_` by push_back, using `teacherDays`/`classDays` to look up the days per row. A move makes one of these for every block it displaces, so the allocations add up. A placement attempt is bounded: at most `kMaxTeachersPerClassLesson` teachers and `kMaxGroupMembers` classes. Fixed arrays of those sizes, with a count beside each, hold everything, and the week slots can be indexed in step with the rows. For the day mask I can scan the journal directly for entries whose grid kind and row match and set the day bit. That replaces building `TouchedDays`, and `teacherDays`/`classDays` then have no callers and can go.

One edge case needs care. `add` can merge several attempts, so the distinct rows could in principle exceed the array size. I guard the count and stop adding rather than write past the end, though that bound probably needs a look. `collect` and `all` stay because other code may use them. A test should check that `measure` with `kept` gives the same totals as a fresh count, and that duplicate rows across attempts are stored once.